TextView declares its public API but cannot yet work as an everyday plain-text editor view. Arrow keys cannot move visually in right-to-left text, where Left should head towards the line's end. There is no right-click editing menu that callers can obtain and own. Mouse-wheel scrolling, a blinking caret, double- and triple-click selection, drag and drop, input-method preedit and screen-reader support are all still to do. Large documents also need to stay fast, so the view should lay out only the lines it shows, and tests need a way to confirm that.

The header already holds the public surface: the Move enum, the store, the tab stop and margin, the formats hook, and the cut, copy and paste slots. The private section stops at a note saying that the private members still have to be added (layout cache, scroll state, caret blink, drag state) and that the layout cache may go into a class and file of its own. So I am adding the state and helpers that make the view usable, plus the few public pieces callers need.

The layout cache goes into its own class, TextViewLayout. The header only forward-declares it and holds it through a std::unique_ptr, so the header does not grow QTextLayout bookkeeping and the cache can be tested and changed separately. The main reason is performance: the view should lay out only the lines it shows. For that reason I do not scroll by pixels over a fully laid-out document, which would mean measuring every line. The top of the view is a Row, meaning a line plus a wrapped row inside it. A defaulted operator<=> lets me clamp and compare Row positions directly. The bottom-most valid top is costly to find, so it is cached in m_maxTop with a validity flag and dropped on relayout. The widest line seen so far feeds the horizontal scroll bar. I add a public linesLaidOut() counter so tests can check that layout stays limited to the visible lines and does not touch the whole document.

Caret movement needs visual Left and Right next to the logical NextCharacter and PreviousCharacter, because in right-to-left runs the arrow keys have to follow screen direction. These values are public because callers of moveCaret use them. Vertical moves keep a desired x in m_desiredX, so that Up and Down across short lines return to the same column. Positions come from the store and count a CR LF break as one position, so moves must step over surrogate pairs and over a break as one unit. Up on the first line and Down on the last line leave the caret where it is. Moves with Shift keep the anchor, and a plain character move with a selection lands on the matching side of the selection.

For the mouse I track the unit of the current gesture (character, word or line) and the range it started from. Dragging then extends by whole words after a double click, or by whole lines after a triple click. A short timer and the press point decide whether a third click counts as a triple. An auto-scroll timer keeps extending the selection while the pointer is outside the viewport. Pressing inside a selection may start a drag, and m_dropPosition records where a drop would land. m_wheelRemainder carries leftover wheel deltas, so high-resolution wheels still scroll by whole rows. The caret blink has its own timer, and the view's own moves restart it so the caret stays visible while the user acts. m_preeditCursor keeps the input method's cursor.

Other files also need work. The implementation file and the layout class need writing. An accessible interface has to report store offsets per line and be installed once, by the first view. A context menu factory returns a menu that the caller owns.

The tests should fix a table of moves over a string with a surrogate pair, a tab, two words and a CR LF. That covers the character, word, block, line and vertical moves, including clamping at both ends. They should also check that visual arrows behave correctly in right-to-left lines, and that the number of lines laid out stays bounded for a view showing a long text.